The image helpers in ui/kit still hold their pictures as cairo image surfaces. That pulls cairo.h into a layer that is supposed to reach Cairo only through platform/kit/render, and it forces a known exception in the layering check. Images should be plain kit bitmaps instead, so the helpers and their tests stop depending on Cairo. Converting, circle-cutting, saving and round-tripping translucent pixels must keep working as before.

ImageFunctions currently defines ImageSurfacePtr as a unique_ptr over cairo_surface_t, and a header-level CairoSurfaceDeleter goes with it. The .cpp builds surfaces through its own NewSurface and SurfaceFromRows helpers, validates them with IsImage, and reads pixels through cairo_image_surface_get_data and get_stride. Both the surface and CKitBitmap already hold premultiplied ARGB, so the Cairo type adds nothing but the dependency. I will make ImageSurfacePtr an alias for BitmapPtr and have every header function that took a cairo_surface_t* take a const CKitBitmap*. A conversion still has to be a copy so the image never shares pixels with its source bitmap, and the header comment has to say so. WriteJpeg can read through GetWidth, GetHeight, GetStride and GetBits directly. The ellipse cut moves into a render-side helper, EllipseCut.h, so the smooth edge is still computed where Cairo is allowed. Null inputs must still give null or false.

The layering test then loses its ImageFunctions.cpp exception. Since a header could still leak Cairo through a forward declaration such as typedef struct _cairo_surface, the test should also scan headers outside render for named cairo_*_t or Pango types. SEditLayout.h's cairo_t becomes the one known entry. In this test file, SurfacePixel becomes a GetPixel call and the size checks use GetWidth and GetHeight. The test should still pin down transparent corners, the unchanged centre, and 64×64 dimensions.